In the PDF report, a field whose value is long, such as a pass rule, is forced into a single fixed-height row next to its label. The text overflows or gets clipped, so the value cannot be read in full. Long values should wrap onto extra lines within the value column. The row should grow to fit them, and the next content should start below the wrapped text.

Right now TPdfPage::Field reserves exactly kRow of height. It calls NewPageIfBelow(kRow), draws the label and the value vertically centred in that single row, and advances FY by kRow. The value is drawn in FBold across the page width minus both margins and kLabelWidth, with no word wrap. Anything wider than that column has nowhere to go. I don't want to shrink the font or truncate, because the point of a pass rule is that someone reads it. So I'll measure the value first. I set FBold on FPainter and ask boundingRect for the size of the text with Qt::TextWordWrap, inside a box as wide as the value column (converted with Px). I divide the height by a per-line step of about 0.72 of a row and round up to get a line count, never less than one.

A single line keeps the current look: height kRow and vertical centring. Multiple lines get a height of lines times the line step plus a little padding. Both label and value are drawn top-aligned with a small top offset, so the label sits beside the first line rather than floating in the middle. The value gets word wrap. The page-break check then uses the real height, so a wrapped field moves to a new page as a whole. I should check that Text passes the wrap flag through to drawing. A test should cover short values keeping their row height, long values growing FY by the computed height, and page breaks near the bottom.